With a screen reader the word row is hard to follow. An unrevealed cell "_" is read as "line", a blank between words is read as nothing at all, and the letter count includes spaces and punctuation, so "3 letters" may not mean three letters to guess. Nothing is spoken after a guess or a new word either, so the player must go and look. The row should be read cell by cell with clear names, and the size should count only the letters to guess, word by word. Each move should get a short spoken sentence that is not read again with the board.

Today `wordName` gathers the text of every visible word cell, joins them with spaces and adds ", N letter(s)", where N is the number of cells in play. So a hidden cell comes out as the raw `Controls::Unrevealed` text, a space cell as a space, and a hyphen or apostrophe as bare punctuation. The count includes them all. A screen reader treats that text as punctuation: "_" becomes "line" and the space disappears. For a two-word phrase the listener hears one long string and a count that matches nothing they could type.

I'll split the word into two pieces that the announcer can also use on their own. A local `CellsInPlay` gives the cell texts as they show now. `wordCells` maps each cell to a spoken word through `Spoken`: "blank" for unrevealed, and "space", "hyphen" or "apostrophe" for the others. Anything else passes through unchanged. `wordSize` counts only cells that are still to guess or already guessed, meaning unrevealed or a single A–Z capital, and starts a new count at each space cell. Zero counts are dropped, which handles leading, trailing or doubled spaces and words made only of punctuation. One word gives "9 letters", with "1 letter" only when there is a single word of one letter. Several words give "2 words, 3 and 5 letters", where only the last count carries the unit. No word gives an empty string. `wordName` becomes the cells, a comma, then the size, and keeps "No word yet" when there are no cells. The announcer's change tracking compares this name, so its wording matters.

The announcer builds its move sentences from these pieces: the size when a new word comes, and the cells after a hit. I'm exposing both in the namespace header rather than parsing the name back apart. That is why the size cannot stay inline in `wordName`.

The spoken sentences go through a new `Notifier` widget that sits on the board. Two things in the accessibility code need to change for it. The factory should give it a plain `QAccessibleWidget` with the `Notification` role, so that its name is the sentence it speaks. The whole-board interface, which collects visible child widgets minus those in `m_leftOut`, must also skip any `Notifier`. Otherwise the last sentence would be read again whenever the user reads the board, and it would get stale. I'm filtering by type with `qobject_cast` instead of adding an object name to `m_leftOut`, because the notifier is created by the announcer and not by the builder that names widgets. I'm checking the notifier right after the `ClickLabel` case, before the `QGroupBox` checks. It probably isn't one, but putting it early keeps the decision clear.

The widget setup in the other files changes alongside this. The announcer now takes the whole `BoardWidgets` and owns the notifier and the move sentences. The window wraps the platform so that moves reach the announcer. Those changes build on this one but don't alter what it decides.

Tests should pin down the strings. A fresh row gives "No word yet", and `wordSize` returns empty there. A single hidden one-letter word gives "blank, 1 letter". A row like "_ _ space _ _ _" gives "2 words, 2 and 3 letters". A hyphen or apostrophe inside a word is spoken by name and not counted. A revealed capital counts the same as a blank. Doubled or leading spaces don't create empty words. One more test should check that the board's accessible children exclude the notifier, and that the notifier reports the Notification role.